The mirror benchmark keeps its vsftpd state and its generated site at fixed paths under /tmp. Two runs at once collide, and stale folders linger afterwards. Each run should get its own fresh scratch folder under $TMPDIR (or /tmp) that is removed when the run ends.

Right now the mirror benchmark hard-codes two paths under /tmp: one for the vsftpd state that start-vsftpd.sh fills (port file, root/pub) and one for the site that Measure mirrors. Two runs on the same machine would clobber each other's server state and site, and nothing removes them afterwards. The other benchmarks (queue, batch, transfer, sftp, publish) have the same problem. I'm moving all of them onto one shared helper in the bench header, bench::RunFolder. It makes a folder with mkdtemp under $TMPDIR or /tmp, chmods it 755 so vsftpd can still reach it after dropping to "ftp", and deletes it with rm -rf in its destructor. That beats adding a PID suffix in each file, since the naming and the cleanup stay in one place.

Here I build the run folder from the benchmark's name, then derive the state as run / "vsftpd" and the site as run / "site". The pub path is still built from the state, so it follows along. The early returns after the folder exists leave main normally, so the destructor should clean up. A test should check that two runs at once get different folders and that the folder is gone after the run, including when the server fails to start.